There are two copies of the code that copies a pixel store's metadata (format, palette, masks and the BMP header values) without its pixels. One is in the BMP decoder's LayoutOf and the other sits in a private helper elsewhere. When a new field is added to TPixelStore, one copy can be updated and the other missed. The copying should exist in one place, so both callers stay in step.

LayoutOf copies width, height, bitCount, device, hasMasks, masks, palette, stride, xPelsPerMeter, yPelsPerMeter, colorsImportant and coreHeader into a fresh TPixelStore by hand. Another file has SameKindOf in an anonymous namespace. It copies the same set of fields except stride, and it takes the width and height as arguments. The two lists only match because someone keeps them in step.

I'll make SameKindOf public in the pixel store module, next to AllocatePixels and MakeStore, and declare it in the header. Then LayoutOf becomes SameKindOf(store, store.width, store.height) with stride set afterwards. Stride has to stay there because SameKindOf leaves it at its default; callers that change size presumably get a stride later from AllocatePixels. The other file drops its local copy and uses the shared one. A test should check that LayoutOf keeps every field of the source, stride included, and that it carries no pixels.